In the D3D11 back end, the only way to put the screen's back buffer (or the sub back buffer, if one exists) back as the render target lives in a private helper in the draw-target code. That helper always rebinds the screen's depth buffer as well, and it discards the result of binding the render target. Other parts of the back end need to return to the screen without touching the depth binding, and need to know whether the bind succeeded. Switching the draw target back to the screen should still restore the screen's depth buffer and should report the real outcome.

Today `bindScreen` sits in the anonymous namespace. It picks `b.subBackBuffer` with `b.subBackBufferRtv` when a sub back buffer exists, and otherwise the first swap-chain slot's `backBuffer` and `rtv`. It then always calls `Graphics_D3D11_DeviceState_SetDepthBuffer` with the back end's depth texture and view. It returns nothing, and `Graphics_D3D11_SetDrawTarget` answers 0 whatever the device-state calls did. So a caller outside this file cannot reuse it. Even a caller in this file that only wants the colour target gets the depth buffer forced on it.

I plan to take the function out of the anonymous namespace as `Graphics_D3D11_BindScreenTarget`. It will bind only the colour target and return the int from `Graphics_D3D11_DeviceState_SetRenderTarget`. The depth rebind moves to the `newGraph == nullptr` branch of `Graphics_D3D11_SetDrawTarget`, so switching back to the screen still behaves as before. That branch will return the result of the depth call instead of a hard-coded 0. One gap remains: the render-target result is dropped in that branch, so a failed colour bind is probably not reported there. I'll consider chaining the two results.

Because it now has external linkage, the function needs a declaration in the shared D3D11 header, and the callers I have in mind should be checked to confirm they only want colour. A test should cover two things. First, a draw target of null still ends with the screen's depth view bound. Second, the new entry point picks the sub back buffer when one exists and the swap-chain back buffer otherwise, and leaves the depth binding alone.